The REST test for the Vitale card throws away the whole main window and builds a new one just to swap the fake client core for the real one. It waits for the port to free up and then for the new server to listen again. That is slow and fragile, and it means the test checks a freshly built window, not the one every other test uses. The test should keep the same window and server and only switch the core it talks to.

Today the fixture has a private helper, ReopenWithRealCore. It resets Main, waits until ConnectLoopback on Port fails, then builds a new TDMPMain. Its options repeat the settings file, the database file and the port argument, and CreateRoot returns a TCarvelin. After that it waits for the port again. Only vitale_card_is_served_as_read calls it. The rebuild exists only to get a real core behind the REST server. The cost is port churn, a second copy of the options, and a QTRY_COMPARE that depends on the socket closing in time. Main already exposes DMP, so I can assign TCarvelin::Create() to Main->DMP and keep the running window and REST server. That depends on the server reading the core through Main at request time rather than holding its own copy, which I should check. If it does cache one, the swap won't reach it and the test will hit the fake core.

Once the helper is gone, cleanup() sits oddly in the non-slot section. I'll move it into the private slots just after init, so each test gets Main and Fake reset. It is then clearly run per test and torn down after this test as well. Assigning DMP has to produce the same ownership type that the constructor's CreateRoot would. Whether Create's return converts directly needs a look. The test itself should still prove that the card set through APILEC_STUB_XML comes back unchanged through REST.